Several test suites drive drills through the real main window, and each one repeats the same setup by hand. Each creates a temporary folder, a modal answerer, the main form and a quiz probe, then shows the window. Each repeats the same cleanup check that no other top-level window is left visible. Each keeps its own copy of the file-dialog answering that types a list's name and presses Enter. These copies have already drifted apart in small ways. The shared fixture should live in one place, so a fix to the dialog handling or the setup applies to every suite at once.

Today tst_DrillHistory holds its own form, probe, modals and dir as unique_ptr members. Its init fixes today's date, makes a QTemporaryDir and checks that it is valid, builds the ModalAnswerer, TFormStart and QuizProbe, shows the form and waits for it to be active. Its cleanup asserts that every other top-level widget is hidden, then resets the members in order and unfixes the date. It also has a writeList that writes bytes into the temporary folder and a startDrill. startDrill queues a file-dialog handler: set the directory, focus and select the name field, type the file name, press Return. It then queues any follow-up actions and clicks the button.

The same code appears nearly word for word in tst_Drill and tst_DrillDictionary. The ListNotices tests have a slightly different chooseFile that waits for the dialog before setting the directory. The copies already differ. tst_DrillDictionary never checks that its temporary folder is valid. Only tst_Drill keeps the comment explaining why the name is typed rather than a whole path. That comment says a typed path races the dialog's background folder listing. This is how duplication goes wrong, so I'll move it into one shared base, DrillWindow. It will provide openWindow, closeWindow, writeList, startDrill and a listChosen action that returns the dialog handler. Each test class then inherits from QObject and DrillWindow.

I prefer a mixin base to a free helper namespace because the helpers need the same state: form, probe, modals and dir. Members on the base keep call sites like probe->wordCount() and modals->then(...) unchanged in every test body. QObject must stay the first base so moc and Q_OBJECT keep working. DrillWindow itself must not be a QObject.

Order matters in teardown. tst_Drill unmounts its mount point after the form, probe and modals are reset but before dir is reset, because the mount probably sits inside the temp folder. closeWindow resets everything, dir included, so I'll do the unmount before calling closeWindow. The date fixing stays in each suite's own init and cleanup, since not every suite fixes the date. openWindow runs after fixToday in init, and closeWindow runs before the date is unfixed. The QVERIFY checks inside openWindow and closeWindow can no longer return from the slot directly. They probably need to be written so a failure still stops the test, perhaps with a QTEST_FAIL_ACTION-compatible return or a check of QTest::currentTestFailed afterwards. That needs a look. tst_DrillDictionary keeps its one-argument writeList and forwards to DrillWindow::writeList with "words.txt".

For this file, the includes of ModalAnswerer, QuizProbe and TestFiles become one DrillWindow include, which must pull those in. No new test is needed. The existing drill-history tests (writing history, reading it back, unreadable history) must still pass unchanged. That shows the shared fixture behaves like the old inline one, including the check that no stray windows stay open.